The desktop app needs a command that writes a "paper" from a folder of box scores the user picks. Today the environment interface can say whether a path is a file or a folder and can read single files. It has no way to list what a folder holds, so nothing can gather every box score in a chosen folder. Listing has to behave the same against the real disk and against the in-memory files that tests use. Otherwise the paper-writing path cannot be tested without touching the disk.

The in-memory environment keeps a map from path to bytes. It treats a folder as existing while some stored file lies beneath it. isFolder works this out inline with std::mismatch. It normalises a trailing slash through parent_path, then checks that the folder's components run out before the file's do. There is no operation that lists a folder's contents. The Env interface is gaining one, documented as the files directly inside the folder, in no particular order, throwing InputError naming displayName when the folder cannot be read. So MemoryEnv must implement it too.

I'll lift the mismatch test into a static helper, isInside, so both isFolder and the new method can share the idea of containment. For listing, though, "at any depth" is wrong. The contract excludes subfolders and their files. So I match on path.parent_path() == folder rather than calling isInside, which would wrongly include nested files like paper/index.html. When the folder does not exist in memory I throw InputError with "is not a folder", matching what the real filesystem version reports. One edge I should keep in mind: the listing compares parent_path against folder as given. A folder passed with a trailing slash probably won't match, even though isFolder accepts it. Callers likely pass a plain path, but this is worth a check.

Tests should pin down that nested files are left out, and that a missing folder gives "is not a folder". They should also check that isFolder still answers for folders that only hold files in subfolders.